The report views and print actions of the main window (validation summary, dataset summary, error summary, error detail, Mondrel error detail, field frequency, dataset detail) always build their reports from the program-wide validation system, not from the system the main window is working with. If a window ever holds a different system, such as in a test, a report shows or prints another file's results. Showing or printing any of these seven reports should use the main window's own validation system and its current file. The existing no-argument report factories should keep their behaviour.

Today each entry in the table from Entries pairs a kind number and a print action name with a bare function such as unitReports::CreateValidationSummaryReport. MakeReport calls that factory with no arguments, and it reaches the file through the global ValidationSystem(). RegisterReportViews wires the same factory into two places. One is the detail view callback, which ignores its TfrmMain argument and rebuilds the report every time the view is shown. The other is the print action, which captures only the factory. Neither path has any link to the window that asked for the report, so the window's system is never consulted.

The reports module now offers an overload of each factory that takes a TPlyxValidationSystem&. That overload finds the current file through the given system and hands the system to the report. So the fix here is to make TReportFactory take the system, and to have MakeReport receive the system and pass it on. The view callback names its owner and passes the owner's system. The print action captures Main by reference and passes Main.System(). Capturing by reference should be fine, because the action is wired onto Main itself and probably cannot outlive it, but I should confirm how WireAction holds its callback.

I cannot keep taking the addresses of the Create functions in the table. Each name now refers to two overloads, and a bare function name does not pick one unless the target type pins it down. That depends on how TReportFactory is declared, probably a std::function, and that declaration still needs checking. A cast to the function-pointer type would work, but it is noisy across seven rows. Small lambdas that take the system and call the one-argument overload make the choice plain and read cleanly. The tests hit the same ambiguity from the other side: their braced lists of factory addresses can no longer be deduced. They need an explicit pointer type for the no-argument overload, which is why the test support header gains a factory type alias.

The no-argument overloads stay and forward to ValidationSystem(), so other callers of them keep working. When the window's system has no current file, CurrentFile still throws, with "No validated file is open: validate a data file before making its reports.", so the view and print paths fail the same way they did before. Notices are still passed to the prompter after the report is built, whichever system was used. I also need to check that TfrmMain exposes the system accessor with a non-const reference, since the factories take a mutable system.

A test should build a main window whose system is not the global one and show each registered report kind. It should then check that the report came from that window's current file, and do the same through each print action. The existing sample tests should go on passing through the no-argument overloads, which shows the old entry points are unchanged.